The converter keeps everything a conversion depends on in process-wide globals: drawing extents and paper size, the current file name, the layer/space/scale/text options, the colour source, the app title and the loaded DXF model. As a result, tests have to reset shared state by hand before each case, and two conversions cannot be told apart or run side by side. Each form, and each test, should own its own conversion state. A fresh state should start from the same values as a run without a settings file. Start-up, loading and shutdown should behave as they do today.

Today FormCreate writes straight into globals that come in through the UnitVal header. It sets AppTitle, calls ExtentsAndPaperReset, copies cb4 into OptLayerNameType, clamps cb5/cb6/cb7 and the ed2 text size into OptSpace, OptScaleGroup, OptTenType and OptTenSize, and finally nulls DxfModel. FormClose calls a no-argument DXFModelFree. Proc picks a format from the extension and hands it to a local LoadByFormat switch that dispatches to proc2..proc5. Each of these reads or writes shared process state, and that is why the tests keep calling UnitValReset and ExtentsAndPaperReset.

I want the form to hold a conversion context as a member, Ctx, containing the placement (extents plus paper), options, current file name, app title, background colour number and the DXF model. The writers then receive that context explicitly. The e2e tests already show the intended shape: FileOutDXF takes the context, the DXF version moves into the options, and GetMinMaxZahyo returns extents and no longer writes globals. With this in place a test only needs to construct a context; the reset functions lose their purpose.

In this file, "reset extents and paper" becomes assigning a default-constructed placement. The option assignments get the Ctx.Opt prefix. Nulling the model pointer becomes DXFModelFree(Ctx.DxfModel), which releases whatever a previous FormCreate may have left behind and leaves the pointer null, as the settings test expects. Clamping stays as it is: cb5 outside 0..1 becomes 0, cb6 outside 0..15 becomes 15, cb7 outside 0..6 becomes 0, and the size is bounded to 0.001..1000. AppDir becomes a member of the form, and the settings test now reads it as form_.AppDir.

I also want one source of truth for the extension-to-format mapping. FormatOfPath has its own chain of ".jww"/".jws"/".jwc"/".jwk" comparisons. Because the loading side needs the same table, I'll look formats up through a JwFormatOfPath entry from the drawing loader, and FormatOfPath will just return the entry's format or fmtNone. Proc gets an early return when the extension is unknown, where before the unknown case fell through to the default branch and returned false, so the behaviour is the same. The anonymous-namespace switch turns into a LoadPipeline member call, which probably dispatches to the per-format pipelines with the context available. I still need to check that LoadPipeline covers all four formats. The rule that an incomplete load writes nothing has to survive, so ConvertLoaded runs only when the load returns true.

The include swaps UnitVal for the drawing loader header. Other files in the project still need a check for leftover uses of the old globals, such as ColorSource and BackColorNo, which now live under Ctx.

For tests, the UnitVal test should pin down that a fresh options object and a fresh placement hold the start values: DxfVer 0, TenSize 0.001, ColorSource 1, and the expected extents. The title text should be tested separately. The settings tests should poison Ctx before FormCreate and check that start-up overwrites every field, including a null DxfModel. The e2e tests should run each conversion on their own context, with no global setup or teardown.